Asynchronous diarize and inference jobs ignore known speakers. POST /diarize and POST /inference accept reference clips of known voices, but a job drops them: the submission comment says a job keeps one upload, so only the speaker counts go with it. A client that moves from the synchronous endpoint to the job queue loses speaker identification without any warning. Jobs should accept the same known-speaker fields and clips. They should refuse bad ones at submission exactly as the synchronous endpoint of their task would, keep the clips with the job, and apply them when the job runs, including a run that takes over from an expired lease. Transcription jobs should still read no speaker fields.

Today `run_job` builds its `DiarizationOptions` inline. It calls `read_diarization_hints` on the stored form and copies only `min_speakers` and `max_speakers`. On any read failure it falls back to empty hints, relying on the check made at submission. Known voices never reach the worker, because the submission side never stores their clips. So on the run side I need two things: the clips back from the store, and a conversion of them through `prepare_known_voices` that fails the job properly instead of being skipped silently.

I'll pull this into a helper, `speaker_hints`, that returns a `Result<DiarizationOptions, JobFailure>`. For `JobTask::Transcribe` it returns empty options and reads nothing, matching POST /transcribe. Otherwise it fetches `store.references(job.id)`; a store error becomes a 500 "IO error". It then pushes each clip back into the form's `references` as a file part named "reference" plus its suffix, and sets `reference_parts`. Rebuilding the form this way, instead of constructing `known_speakers` by hand, lets the one reader pair clips with names and restore suffixes the same way the synchronous endpoints do. That keeps one parser, not two that could drift apart. A read failure here becomes a 400, although submission should have caught it already.

The conversion goes through `prepare_known_voices` with the job's stop token. I map its errors with the shared `known_voices_failure`. An unusable clip becomes a 400 carrying the `HintError` message. Anything else, such as Canceled or IoError, goes through `failure_of`. The message is wrapped in `InferenceError` for inference jobs so it reads as the synchronous inference endpoint would report it. On failure, `run_job` calls `finish_failed` and returns before building the `EnginePair`. On success the options are moved into `.hints`. Loading and converting clips costs time, so I log the known-speaker count per job.

Other pieces have to change alongside this. The job field list should take the full `DIARIZATION_HINT_FIELDS`. Submission should convert the clips once, so a clip nobody can use is refused before the job is accepted, and pass the surviving clips to the store. The store needs a `references` column or list plus a `ReferenceClip` type, and it drops the clips when the job finishes. The store tests should pin that clips come back in submission order even beyond ten clips, with an empty clip and one larger than a storage piece. They should also check that clips survive a lease takeover and are gone after success or failure, and that an unknown id gives NotFound. A worker-level test would be worth adding too: a diarize job with a known voice should come out labelled, and a transcribe job with clip fields should not touch the store.